In the editor window, File > Wizard, File > Save and Publish, and Page > Load Template are always grayed out, so users cannot start a project with the wizard, publish a finished one, or replace a page's content with a template. All three should be available from the window's menus. Publishing should need a project folder. Loading a template should need a selected page.

Right now InitMenu unconditionally disables kWizard and kSavePublish in the File menu. A comment there says they belong to the wizard and publishing, which the window does not have yet. It also disables kLoadTemplate in the Page menu, and Command has no cases for any of the three ids, so nothing would run even if they were enabled. Each one needs a handler on MainForm::Impl. I'll put PublishCommand, WizardCommand and LoadTemplateCommand in their own wizard source file and declare them in the impl header, and Command only dispatches to them. Splitting them out follows how the inspector and other command groups are already arranged.

For enabling I'm reusing state InitMenu already computes. Load Template follows onPage, the same as Duplicate and Delete Page. Publish is tied to ep_.folder being non-empty, because publishing works from the project folder and an unsaved project has none. The wizard is always enabled. Its handler still has to pass CommitPendingEdit and ConfirmLeave, so unsaved work is not thrown away. The handlers re-check their own preconditions (empty folder, selection level below 1, page index out of range), because a menu state can go stale. For Load Template on the loaded page, modified content has to be stored before reloading from the cache, and undo history is dropped. A test should drive File > Save and Publish in a real window and check the published output, and the grayed and enabled states should be checked too.